The player does nothing yet: its per-frame update and its direction-input recording are empty placeholders, so the player cannot stand, walk, jump, fall or land during a stage. Give the player its basic movement and free-state behaviour, meaning standing, walking, crouching, air and flight, with gravity, terrain contact and event tiles. The stage frame must still link while dash, hurt, attacks, skills and spells remain unbuilt.

Today this file keeps the stage frame linking by defining empty bodies for everything the player does, including UpdatePlayer and RecordPlayerDirectionInput. I am now writing the real versions of those two, along with the free-state step, vertical motion, ground contact, event tiles, defeat, jump dust, pose selection and the easing helper that the header declares. They probably go in their own player source file, so their empty bodies here have to go or they will clash at link time. The real UpdatePlayer will call into behaviour that does not exist yet: dash start and update, the hurt, knocked-down and blown-away states, reading the attack buttons and stepping the attack state, firing skills, the target move and SelectEquipmentSlot. I am declaring those in the header and giving them empty bodies here, next to the other stubs, so they can be filled in later one at a time.

The header comment of this file should then list the later steps that still have no body. A test should check that the player falls under gravity and lands on terrain lines. It should also check that the new stubs do no harm, so pressing attack or dash for now changes nothing.